Each benchmark program carries its own copy of the same failure helper, which prints an error prefixed with a hard-coded program name and exits, and two of them also carry their own peak-memory reader. This duplication should be gathered into the shared benchmark support code. Every benchmark should report failures and peak resident memory the same way, with less to keep in sync.

Right now scroll_bench, zoom_bench, zoom_memory_bench and print_bench each define a local [[noreturn]] Fail that prints "name: message" to stderr and exits with code 1. Each one has its program name typed into the format string. zoom_memory_bench and print_bench also each define PeakRssMiB, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, since that field is in KiB on Linux. I'll move both into the LirvoBench namespace next to ParseFileAndCount and declare Fail as [[noreturn]] in the header. A single shared Fail can't hard-code a name, so it will print program_invocation_short_name, which is a glibc extension declared via <cerrno>. That keeps the benchmarks Linux-only, as ru_maxrss already assumes. I'm naming the reader PeakResidentMiB.

The callers then drop their local copies, zoom_memory_bench and print_bench also drop the <sys/resource.h> include, and all add using-declarations. The message text should stay "binary: message" as long as each executable keeps the file name its old prefix used. That's probably true, but I should check the build target names. Note that the shared Fail now calls std::exit, so cstdlib must stay included in the support file. A quick check worth pinning down is that a forced failure exits with code 1 and prints the executable's own name.